The device groups in a plan have no record of how their cameras are powered. A user cannot set a PoE class or a measured draw when adding or editing a group. Such a setting also needs to survive a round trip through the editor and the plan document, so that power figures can be worked out per group.

The page-level test of editing a group currently changes count and recording settings, clicks Add, and compares the document's group with an expected copy. With the new power section in the device editor, I want this end-to-end test to also open that section through m_btnPowerSection. It then picks "Class 4 (30 W)" in m_comboPoeClass, types 11.5 into m_lineEditPoeWatts, and expects the stored group to carry poeClass 4 and poeWatts 11.5. Because the test goes through the page and not the editor alone, it checks that the conversion between PlanGroup and StructDeviceItem keeps both fields. The editor unit tests cover parsing details like the decimal comma and the "by type" default.

I pick the class by its visible text, not its index, so the test reads as a user would act. The undo text stays the same, because editing the power fields is still one "Update" of the group.